The configuration dialog for the PIC16(L)F720/721 shows a VCAPEN selector in configuration word 2 and writes bit 4 from it. These parts implement only WRT in that word. The dialog should offer WRT alone for them. Bit 4 should keep whatever value was loaded, so that opening the dialog and saving it does not change a bit the chip does not define.

For parts matched by k720, word 2 carries two combos right now. One is ComBoxWRT on bits 0–1, backed by kWrt720. The other is ComBoxVCAPEN on bit 4, backed by kVcapen720, which offers "enabled/disabled". That second row describes a feature these chips do not have in word 2. Whatever the user picks there, or whatever the combo's default is, gets written back into bit 4. I want to drop the row entirely. I will not relabel it or hide it while it still takes part in the word. When no field covers bit 4, the dialog should probably keep the bit as loaded, and the new test checks exactly that. The k72x VCAPEN combo on bits 4–5 with kVcapen72x belongs to other parts and stays as it is. I also remove the kVcapen720 table, since nothing uses it anymore, and leave a short comment saying that the bits of word 2 outside WRT stay as loaded.

The existing PIC16F720 oscillator test picks ComBoxVCAPEN and masks with 0x13. It has to pick WRT only and check bits 0–1 under mask 0x03. A new test should cover both the 720 and the 721, once with word 2 erased (0x3FFF) and once with it cleared (0x0000). It checks that no ComBoxVCAPEN control exists. It picks WRT item 2 and applies. Then it checks two things: bit 4 of the stored word equals the loaded bit 4, and bits 0–1 read 2.